The accessibility guard in front of Qt's AT-SPI bridge answers word, sentence, line and character requests with its own text-splitting code. Those answers can differ from what Qt itself would say, and that code has to be maintained alongside Qt. It should answer only where Qt would otherwise hang, and let Qt answer the rest. The guard also lets through requests that the target object does not offer: methods of interfaces the object lacks, unlisted property reads, and writes to read-only properties. Each object should receive only what its own introspection lists, with exactly those arguments.

Today JudgeText answers GetTextBeforeOffset, GetTextAtOffset and GetTextAfterOffset itself. It maps the AT-SPI boundary number to a TextUnit and cuts the piece with PieceOfText from ui/text_pieces.h. It also answers GetCharacterAtOffset itself. That is a second implementation of Qt's text boundaries, and readers get its idea of a word rather than Qt's. The hang it was built to avoid is narrow. Qt looks for the end of the word or sentence that starts at the end of the text and never stops looking. So I want to keep only that case. In GetTextAtOffset, I turn -1 into the character count and -2 into the caret position. If the offset then equals the count and the boundary is 1 to 4 (the start or end of a word or sentence), I answer an empty piece at the count. Everything else passes to Qt. GetCharacterAtOffset simply passes, and GetCharacterExtents passes when the offset is within the text. Without the piece code, the optional, QRect and text_pieces includes go, and so do the TextPieces tests.

The argument check has a deeper flaw. MethodSignatures caches "interface.method" keys globally, learned from whichever path first taught them. Once a key is known from one object, a request to an object without that interface still passes the check. An unknown method is also let through whenever its name starts with "Get" and it brings no arguments. Any interface outside org.a11y.atspi other than Properties passes unchecked. Property reads go through JudgeRequest as "Get" plus the name, and writes are never compared with the property's access.

I'd rather describe each object by its own introspection. I'll build a small structure holding its methods with their argument types, and its properties with whether they are readwrite. I'll cache it by the introspection text itself. Paths share a few fixed texts, so this stays cheap, and a path is never judged by another object's description. Get must be "ss" and name a listed property. Set must be "ssv" and name a writable one. A method must be listed with exactly the given signature. The one exception is Accessible.GetInterfaces with no arguments, which the bridge answers without describing it. This check moves after the object lookup. A dead or unknown path still goes straight to the bridge, which reports that there is no object; it does not get an InvalidArgs reply. The error text names the interface and member.

Properties no longer go through JudgeRequest. Only Table properties depend on something beyond the description: whether the object really has a table interface. Without one, the reply is unsupported. I still need to check that JudgeRequest had no other property verdicts worth keeping. kPropertiesInterface moves up so the new structure can use it.

As belt and braces, writes into the argument list go through SetArgument, which ignores indices the request did not bring. The old arguments[index] assignments would assert or read past the end if a short request ever slipped through. EditableText clamping uses the same helper, so the clamping behaviour itself is unchanged.

The activation comment promised that the guard stands in place before any request can arrive, which is not quite true. A request can slip through during the bridge's one round trip to introduce the program to the registry. I'll say so plainly.

Tests should pin down several things. GetTextAtOffset at the end of a text returns an empty piece for every word and sentence boundary, given -1, -2 at the end, or the count itself. Requests the guard passes are carried out through Qt on every object of the three windows, under an alarm so that a hang fails the test. Calls to an interface an object lacks, Set on a read-only property, and Get on an unlisted property all get InvalidArgs. A request with too few arguments is refused without the bridge handling it.